The reader already handles numbers of a thousand-odd digits, but a token longer than the string area can hold is still at risk. A number with tens of thousands of digits must read as one number over every digit, and reading can continue after it. An overlong symbol must fail cleanly with the string-area error without leaving its tail behind.

The existing LongNumberIsReadWhole cases only reach about 1200 characters. The 1199 zeros followed by 5 read as 5, and the earlier case reads as 7. I suspect a token is gathered into the string area before it is classified as a number or a symbol. If so, a number longer than any string could be probably overflows, gets split, or raises the wrong error. I want a number to be parsed over every digit however long it is, whatever it would cost a string. The result must follow the same rule that already turns the shorter cases into 7 and 5. That rule is a good thing to pin with a much longer input.

The test feeds a 20001-character number, then a negative one with 30000 zeros, then a symbol, all in one input. It checks that the reads give 7, -3 and x in order, which pins both the sign and where each token ends. For a symbol of 20000 ones ending in z, naming it honestly cannot fit, so E_STRING_AREA is right. The test also requires the rest of the input to be empty afterwards. The reader must consume the whole token before it reports the error, so the next read does not start in the middle of it.